Saving a file rewrites its line breaks and can mishandle a byte-order mark. Today a save always writes CR LF, so a file that uses LF or CR line breaks comes back with every line changed. A UTF-8 byte-order mark is not kept apart from the text either. The editor should write a file back in the form it was loaded in: same encoding, same line break, and a byte-order mark only if the file had one. Crash-recovery copies should carry that form too, so a restored edit also saves the way the file was.

Right now the pane remembers only a TextEncoding from the last load, held in encoding_ and set in FinishLoad. SaveTextFile writes the text with CR LF after every line in that encoding. LoadTextFile runs DetectEncoding on the bytes, then decodes them either narrow, one byte per character in place, or in parts into a u16string. Nothing notes which line break the file used or whether it began with a byte-order mark. The save therefore has no way to restore either one. The recovery copies keep only an encoding, a text encoding and the text with line breaks as CR LF, which suggests the mark used to ride along inside the text.

I want one value that describes the file's format, holding the encoding, the line break and the byte-order mark, with DetectFormat filling it at load time. It replaces encoding_ as format_. I could add two more loose members next to the encoding, but the recovery Entry, SetText and the form's snapshot all need the same three facts together. One TextFormat passed through SetLoadedText, SetLoadedNarrow, FinishLoad and LoadTextBytes keeps them consistent. Encoding() stays as a shorthand for format_.encoding so current callers keep working, and Format() exposes the whole value for recovery. I also want to split the encoding step out of SaveTextFile as FileBytes(path). It produces exactly what a save writes and throws EFCreateError naming the path when a character cannot be stored. That lets the bytes be checked without touching the disk, and SaveTextFile just writes them.

The mark must stay out of the text. The narrow in-place decode starts reading past BomLength() bytes and writes over the mark. DecodesNarrow and DecodeTextInParts see only the bytes after the mark. In the parts decoder, the discard callback has to add the mark's length back before calling DiscardMemory, because the decoded count is relative to the text bytes while the buffer still starts at the mark. If I get that offset wrong, memory that has not been decoded yet gets released. HoldsLoadedFile compares against the snapshot, so the text itself must not include the mark. LoadTextBytes now documents that its bytes carry no mark.

Beyond this header, the recovery Entry swaps its encoding field for a format and gains line-break and byte-order-mark header fields; a copy without a line-break field means CR LF. RestoreRecovered has to handle old copies whose UTF-8 text starts with the mark. It should strip that prefix and set format.bom instead. The include moves from text_codec.h to text_format.h.

Tests should pin down round trips. An LF file, a CR file and a CR LF file should each save with their own break. A UTF-8 file with a mark should keep it and one without should not get one, and in neither case should the mark show up as a character in the pane. FileBytes should throw EFCreateError for a character the encoding cannot store and leave the file untouched. Recovery headers need to round-trip the new fields, and an old copy with an in-text mark should restore into a clean text with bom set.